Several timing tests measure gaps between the stamps that launched programs write. Those stamps depend on when each program happens to get the processor, so the tests fail on a busy machine even when orvane kept its schedule exactly. The tests should judge orvane by its own record of each run: when it started each program line, and whether the line got a process. Stamps should be kept only for generous overall bounds.

Today one test file has its own RecordedSteps. It walks the state folder's orvane directory in directory_iterator order, which is unspecified, and collects every started_ms it finds. The Lock tests instead count a name's occurrences in the stamp log after fixed sleeps. The Settle and missing-program tests compare stamp gaps. All of these measure scheduling noise as well as orvane's behaviour. I want one shared helper in the test support code. It reads each .jsonl run file, sorts the paths so runs come out in the order they began (run-0000000001.jsonl onward), and returns the program lines of each run. A line counts only if it parses and has started_ms and command. Having a pid means it got a process. That lets Lock count real starts by command suffix. Lines without a trailing newline are skipped, probably acceptable for a file still being written. A missing directory gives an empty result instead of throwing.

The callers then move over to this helper. RecordedSteps is built on it. The drift test takes its per-step lateness from orvane's clock, and only the total span comes from the stamps. The missing-program and Settle tests gain a state_home, so their runs are recorded and their gaps come from orvane's record.